The item hand-over queue between threads wakes every waiting taker each time items are handed over. Most of those woken threads find the queue already empty and go back to sleep, and the thread handing over pays a wake-up for each one. Only as many threads as there is work for should wake.

Today put() appends the batch to the queue and then calls notify_all on m_wake. With many consumers blocked in take(), every one of them is woken, contends for the lock, and most see an empty queue and wait again. Calling notify_one in put() alone would lose work, because a batch can hold several items while only one taker wakes. So take() has to pass the signal along. After popping its item, it checks whether the queue is still non-empty, releases the lock, and only then calls notify_one, so the woken thread does not stumble on a held mutex. This chains wake-ups so they match the work available.

close() probably still needs to wake every taker so they all return false. I need to check that it keeps notify_all. A test should put a batch of several items while multiple takers wait and confirm every item is taken. It should also confirm that close() releases all blocked takers.